The publish window (公開用コピーの作成) is still a hand-built QDialog called TPublish. It lays out its own controls in code and keeps its own busy flag, close-event handling and reject handling. The table-of-contents and BMP-JPG windows are moving to a common tool-window base with Designer forms and readable names. The publish window should match them, so that busy-state locking and closing behave the same in every tool window and its layout can be edited in a form file.

TPublish builds everything in its constructor. That covers the destination edit with its 参照 button, the max-size and quality spin boxes, the GPS checkbox, the progress bar, and the 作成, 中止 and 閉じる buttons. It tracks m_busy itself and overrides closeEvent and reject, presumably to refuse closing while a publish runs. setBusy probably toggles m_run and m_close by hand. The table-of-contents and BMP windows are already dropping that same pattern for ToolWindow. They also refer to this class by pointer from the table-of-contents window, so the rename to PublishWindow has to land everywhere together.

I'll derive from ToolWindow and pass the Qt::Dialog | Qt::WindowCloseButtonHint flags through it. The controls will come from a generated Ui::PublishWindow held in a unique_ptr. Because the header only forward-declares Ui::PublishWindow, it needs an out-of-line destructor. Instead of keeping m_run and m_close, I'll register PublishButton, CloseButton and the input widgets with disableWhileBusy. The closeEvent and reject overrides, along with busy(), go away because the base owns that state. I keep the pointer members that execute and openFor read (m_dest, m_progress, m_abortButton and the rest), bound from the form after setupUi. This keeps the rest of the file almost unchanged. m_abort and setBusy stay because the PublishHost stop request still needs them. Callers of busy() must now use whatever ToolWindow exposes; that still needs a check.

The object names (DestEdit, MaxSize, PublishButton, AbortButton, CloseButton and so on) must survive in the .ui file, since tests probably find widgets by name. A test should open the window, start a publish, and confirm the inputs and close button are disabled while 中止 stays usable. It should also confirm that closing is refused mid-run and allowed afterward.